Today the process command's reader, chain and writer threads hand audio blocks to each other one at a time. Every submitted block wakes a sleeping consumer, so a consumer that has caught up is woken once per block. In offline runs that means many thread switches for no benefit. Consumers should be woken less often when latency does not matter. Live or remote streams must still pass each block on immediately.

Right now `BlockQueue::submit` calls `filled_.notify_one()` after every block. `take` sleeps only until `count_ > 0`. So a consumer that has drained the ring wakes for each single block, and the producer pays for a switch every time. I want a per-queue `batch` threshold, passed to the constructor with a default of 1 so existing callers behave as before. `submit` notifies only once `count_ >= batch_`. `take` waits only when the ring is empty, and then until a full batch is there. If blocks are already waiting, it takes one without sleeping. That keeps the pickup after each wake cheap, and the consumer drains what is available before it sleeps again.

The threshold has to be clamped to between 1 and `blocks`. Zero makes no sense, and a value above the ring size could never be reached, so the consumer would sleep forever. The wait predicate still includes `closed_` and `cancelled_`, so the end of input releases a partial batch. `close` probably already notifies, but that needs a look. The caller in `runProcess` picks a batch of 1 for follow or remote mode and a quarter of the ring otherwise.

Tests should pin down four things:
- With batch 1, behaviour is unchanged.
- With a larger batch, a blocked `take` does not return before that many blocks arrive.
- `close` with fewer than a batch still hands over the rest and then returns null.
- Zero and oversized batch values are clamped.